The browser window has no Undo or Redo. Changes such as dropping rows onto another area, adding dropped files or sorting by a column header cannot be taken back, so a mistaken drag or click can only be repaired by hand. The window should record each change as an undoable step and offer Undo and Redo when they apply.

MainWindow holds raw pointers to controllers it creates in its constructor: tools, addFiles, transfers, follower. Nothing in it records a step. A drop on the tree calls m_transfers->direct directly, and a file drop calls m_addFiles->addDroppedFiles directly. The board also discards files without telling anyone. I plan to add an undo controller that wraps each of these actions in a named step. The board will report files it trashes, unlinks or puts in place to the controller's stack, and command state will gain canUndo and canRedo.

The controller is a child of the window, so it can be destroyed while signals still ask for command state. For example, refreshCommands may run during teardown. So I hold it in a QPointer rather than a raw pointer, and currentState checks it before asking the stack. The undo() accessor will probably be defined out of line, since the header only forward-declares the class. Tests should check three things: a drop or added files undo as one step, a header click names the pending step "Sort", and asking for state after the controller is gone yields false rather than a crash.